Fetching remote files over HTTP has no connection bounds today. The multipart downloader drops a request whose answer headers come too slowly or grow too large, or whose connection drips below the floor speed, and it reports why. The remote-file fetch does none of this, so a stalling or dripping server can hold it for a long time. It should apply the same bounds from its tuning and give the same drop reasons. The rules must stay shared, so that both paths judge connections the same way and cannot drift apart.

Today the bound logic belongs to TMultipartHttpDownloader. In this file, an anonymous-namespace noteSent marks a watch as sent once CURLINFO_PRETRANSFER_TIME_T is above zero, which covers new and reused connections. A member dropReasonOf formats the text for HeadersTooSlow, HeadersTooLarge and BelowFloor from tuning_.bounds, and returns an empty string for Fine. A member finalHeaderLine in another file decides which blank line ends the answer that counts. It skips 1xx, and it skips a 3xx that has a location to follow. The constructor computes the watch interval as the shorter of headerTimeout and floorWindow divided by four, clamped between 10 ms and 1000 ms. None of these read anything but the bounds, the curl handle or their arguments, yet they are tied to the class, so HttpRemoteFiles::Fetch cannot reuse them.

I'll turn them into free functions in a shared header, each taking a TransferBounds or the easy handle. The alternative is letting Fetch reach into a downloader, but that makes no sense: Fetch has its own bounds in options_.tuning.bounds. Copying the code is worse still, because the two copies would drift. The downloader call sites then pass tuning_.bounds explicitly, and the header no longer needs string_view or the forward declaration of AnswerHeaders.

On the Fetch side, each Transfer gets a TransferWatch and a drop reason, both reset on every attempt. A watch timer uses the same interval, and time is counted from the fetch's own steady-clock start. dropReasonOf returns a u16string, so Fetch converts it to UTF-8. When headers are too large, the header callback returns 0. I still need to check how Fetch's done path reports a dropped request. It probably should surface the drop reason in place of curl's generic timeout text.

Tests should pin down that the drop-reason texts are unchanged, that the interval clamp matches the old 10–1000 ms rule, and that finalHeaderLine still ignores 1xx and followed redirects while accepting 4xx/5xx. They should also check that a remote fetch against a server that stalls its headers or drips data is dropped with the matching reason.